Downloading from a seeder on the same machine is far slower than it should be: connections to loopback peers go over uTP and reach only about 25 MB/s, roughly a tenth of TCP. Local transfers should run at TCP speed, while network behaviour stays unchanged.

In `session_settings`, one branch already tunes the pack for loopback peers. It turns off UPnP and NAT-PMP and allows multiple connections per IP. It leaves outgoing connections at libtorrent's default, which tries uTP first. On loopback that costs a lot: uTP backs off at any queueing delay and pays per small packet, so the local seeder is throttled. I will set `enable_outgoing_utp` to false inside that same branch. That way only our outgoing connections in that mode switch to TCP. I am not turning uTP off globally or refusing incoming uTP. On the wider network uTP is still the right default, because it yields to the player's other traffic and some peers speak nothing else. Incoming uTP peers are still accepted.

The engine test should check this. After Wow.exe arrives, there should be exactly one peer connection and it should not be uTP. After the full download it should still be that same connection, with the same remote and local endpoints. That connection should have received at least the listing's total length. This shows the connection stays open across the change in selection and is not dropped and made again.